The passenger-list pages have to be drawn the same way on the printer and in the on-screen preview. Today the painter-based drawing target can only measure and print text, fill rectangles and move a print position that starts at the device's top-left corner. It cannot move the page origin to honour margins, and it has no way to set a font by name, size or weight. It cannot draw ruled lines of a chosen thickness, place a picture, or clear a preview surface. Font names that the printed pages ask for, such as Arial or Times New Roman, also need mapping to families that exist on this system.

Right now CelPaintera wraps a QPainter and converts twips to device units with twips × dpi / 1440 in each axis. The dpi falls back to 96 when the device reports nothing usable. Point (0, 0) of the page is always the device's top-left corner. The class offers text width and height, a fill, and Print at a moving position. A page renderer that serves both the preview and the printer needs a shifted coordinate origin, font control, lines, images and a blank-surface clear. Without these, each caller would work on the QPainter directly and repeat the twips arithmetic.

I'll add a scale origin m_skala that both conversion helpers subtract before scaling. That way every existing drawing call, fill and Print included, follows the shifted origin without touching each one. The naming mirrors the old ScaleLeft/ScaleTop idea: the setter takes the page coordinate at the device's top-left, so -1000 moves the origin 1000 twips right and down. The default stays zero, so current callers see no change. Line width is kept in twips (default 15) and converted with the horizontal dpi only. It is clamped at zero, and the cap is flat so ruled table lines meet cleanly. The line and image calls save and restore the painter so the pen and smoothing hint don't leak into later text. Exposing painter() lets the renderer reach state it still needs.

For fonts, a free function rodzinaCzcionkiDruku maps names compared trimmed and case-insensitively. Arial, Arial CE, MS Sans Serif and Microsoft Sans Serif become Liberation Sans, Times New Roman becomes Liberation Serif, Courier New becomes Liberation Mono, and Comic Sans MS becomes DejaVu Sans. Any other name passes through unchanged. Setting the size ignores non-positive values so a bad size keeps the current one. The image call skips null pictures, and the clear does nothing without a device.

Tests should pin down a few things. The mapping table, including case and surrounding spaces. That a non-zero scale shifts fills and text by the expected device pixels at a known dpi. That the line width scales with dpi. That clearing an image leaves it white. The shared printing fixture and the new ListaPrzewozowa renderer build on these, so its preview image at 96 dpi should come out the same whichever target it is drawn on.